The test files are laid out by hand and don't match what the formatter produces. Long vector-literal expectations and one-line helper bodies are wrapped differently from one file to the next. I want the tests brought into line with the formatter so that later edits produce clean, reviewable changes.

In the scan test, the expected messages vector is wrapped inside the braced list, with the elements continued under the opening brace. The settings and template tests follow the same pattern. In the templates file, Block is also written as a single-line function body. The formatter's configuration probably rejects both forms. It either allows no short functions on one line or uses a column limit that breaks these lines in other places. So any edit to these files pulls in unrelated reflow noise.

My approach is to run the formatter over the test sources rather than hand-tune each call, so the result matches what it will keep producing from now on. None of the expected strings or their order change, and the assertions stay exactly the same. The existing tests only need to still build and pass, and no new test is needed because behaviour does not change. The one thing to check is that running the formatter again leaves these files untouched.